The program has no way to switch its user-interface language. The Setup menu needs a Language command that opens a dialog. When the user confirms a different language, the program should ask whether to restart and then start again in that language. The keyboard also falls short. F1 should give help for whichever control has focus, whether that is the channel grid or an open cell editor, and a program view that gets focus should hand it to the right widget.

The channel view already owns the COM Setup dialog. It keeps a pointer to it, exposes it through comSetupDialog(), and runs it from the OnComSetup slot. The Language command is the same kind of thing, so I want it on the view in the same form: a forward-declared CLanguageDlg, a member pointer, an accessor, and an OnLanguage slot. The main window is the one that adds the Setup > Language entry, so the view only runs the dialog. If the dialog ends with OK and reports that the choice changed, the view emits RestartRequested. The view should not restart anything itself. The main window handles the restart: it writes the settings file, offers to save the document, starts the new instance and closes this one. This keeps the view free of process handling and lets a test swap in its own program starter. Cancel, or OK with the language unchanged, must emit nothing.

For F1, the help number depends on which widget actually has focus. When a cell editor is open, the editor has focus and should supply its own control id instead of the grid's. A private FocusedControlId() will return the editor's number when one is focused and fall back to the grid's. A public TakeFocus() gives focus to the open editor, or to the grid if none is open. The main window's F6 pane cycling can call it so the user lands on the useful widget.

Tests should cover these points. RestartRequested fires only on OK combined with the changed mark. languageDialog() gives access to the dialog for the test. TakeFocus() picks the editor whenever one is visible. FocusedControlId() changes as the editor opens and closes.